The test suites have grown long and repetitive. Small related tests are split apart, and each field of a parsed record gets its own assertion. In the search tests, reading index lines and matching words sit in two separate tests that both parse the same sample index. The goal is to make the search, protocol and server tests shorter and easier to read without losing any checks. Related behaviour should be grouped into fewer tests, and field-by-field assertions should be replaced by one compact comparison. Running the suite must still catch the same failures.

Right now the search test file has two tests. ReadsIndexLinesWithEmptyFields parses a sample line and checks name, cost, file, image, link, description and keywords one at a time. It then checks a quoted name containing a bar, rejects a set of malformed lines, and finally asserts that ParseIndex(kIndex) yields five entries. The second test, MatchesEveryWordInNameDescriptionOrKeywordsOnce, parses kIndex again and searches for "BLUE". Both tests depend on the same index, so splitting them adds setup without adding coverage. The protocol and server tests in other files are being tightened the same way, so this file should match them.

I will merge the two into one test, ReadsIndexLinesAndMatchesEveryWordOnce. The seven field checks become a single EXPECT_EQ on the fields joined with "|". The expected string "Mug|4.50|mugs.htm||mug.pdf|Blue|" still shows the empty image and empty keywords in their positions, so the empty-field case stays pinned down. One catch with joining on "|" is that a name which itself holds a bar would blur the boundaries. For the "A|B" line I therefore join name and keywords with "/" instead. I keep the loop over bad lines unchanged, because each failure should still report which input was rejected.

The parsed entries get stored once and reused: the size-5 check runs first, then the search. I add a short comment noting that a match can come from the name, description or keywords, and that a product listed twice is found only once. Those two points were stated in the old test name, and I do not want to lose them. The hit assertions stay as they are, still expecting two hits with "Mug" first.